A device string can pick a simulated pack's transport, faults and state file, but there is no single place that turns those parts into sim options. Callers build the defaults themselves and parse the fault text on their own. A bad fault text should come back as the parser's reason, not a silently faultless pack.

Today the header offers only DefaultSimOptions(constants, kind). It fills in the adapters of `kind` with the ids and serial the tool looks for. Anyone starting a pack from a device string has to take those defaults and then fill in the faults and the state file by hand. I want one declared entry point. It takes the product constants, the transport, the faults in their device-string form (for example "drop-after=3,seed=1", empty for none) and the state file path (empty for none). It returns std::expected<SimOptions, std::string>, so the error carries ParseFaults' own reason.

The faults arrive as a std::string_view, so the header needs <string_view>. The state file is a std::string taken by value and moved in. An empty faults string must skip parsing and keep the default faults rather than being handed to the parser. An empty state file just means no file. Tests should check that an empty faults string gives the defaults, that a valid one lands in options.faults, that a malformed one returns the parser's error text, and that the state file passes through unchanged.